The virtual unit's tools and tests read DfuSe files with a parser of their own, separate from the one the updater uses. The release check carries yet another reader. The image comparison that checks a unit's memory against an image can therefore accept or reject files differently from the updater. The comparison, and the tools and tests that load images, should read DfuSe files exactly as the updater does. Then a passing check means the updater would see the same elements, alternates, addresses and bytes. The comparison's results and messages should stay as they are.

The memory check walks `image.elements` of a local `DfuseImage`. Each `DfuseElement` carries `alt`, `address` and a byte `data` buffer. `inElement` tells whether an address falls inside an element of a given alternate. `pageTouched` tells whether any element of the given alternate overlaps the erasable page holding an address. `checkElements` first confirms that each element's first and last byte fall inside a segment of its alternate. It then compares the unit's raw cells byte by byte and reports the first difference. The logic is sound. The trouble is that it runs on a second parser, so it can drift from the updater's reading of the same file.

I'll switch this file to `Strobix::DfuseImage` from the updater with a `using` declaration. That way `checkImage` and its helpers keep their signatures in spirit and the callers mostly change the include. I'm not wrapping the updater's type into the old `DfuseElement` shape, because that would keep two models alive. The updater's `Element` names the field `alternate` and holds its bytes in a Qt container with int indexes and signed chars. So the size comparison in `inElement` gets an explicit `uint32_t` cast, and the cell comparison casts the element byte to `uint8_t`. Without that cast, bytes of 0x80 and above would compare as negative and report false differences. Indexing `alts[e.alternate]` no longer needs the `size_t` cast, but the `hasAlt` guard must stay ahead of it.

The vu-tool `compare` command loses `DfuseImage::load`. It will need a small loader that reads the file into a `QByteArray`, calls `Strobix::DfuseImage::read`, and turns a non-empty problem string into an error. The tests that included the old header switch to the updater's. A test should pin down high-bit data bytes, which must compare equal. It should also cover an element reaching past a segment, and a page shared by an element from another alternate, which must not count as touched.